The handlers behind the automation requests *CREATEMODULE and *CREATEOBJECT are named as if they parse a "spec", but they actually take a raw automation request string and read its fields. That misleads anyone who reads the dispatch table or the handler bodies. I want their names to match what they receive. The include list should also be in order. Behaviour must not change.

CreateModuleFromSpec and CreateObjectFromSpec both take a `const QString& request`. They pull their parameters out with GetField(1, request) and, for objects, GetField(2, request). They are registered in the kRequests table inside HandleAutomationRequest alongside RemoveObjectEntry. Nothing in them deals with a separate specification format. The input is the automation request itself, so "Spec" suggests a structure that does not exist. Renaming them to CreateModuleFromRequest and CreateObjectFromRequest makes the name agree with the parameter and with the dispatcher that calls them.

This is a pure rename. The bodies, the validation checks and the return values stay exactly as they are. The table entries have to point at the new names. While I'm here I'll move the BackgroundRelease include into alphabetical position ahead of Convert. Since the handlers sit in the same file as the table, they are probably file-local. Still, I need to search the project for any other references, such as a header declaration, tests or other callers, and update those too, or the build breaks. No new test is needed beyond confirming that the existing automation-request tests still pass. Those tests should cover both create paths, including rejection of empty or duplicate names.